The POSIX and Windows versions of ReadRegularFile each carry their own copy of the same logic: the size-limit check, reading that tolerates a file growing mid-read, and the error messages. Keeping two copies in step is error-prone. The wanted outcome is that this logic lives in one place and both backends behave identically.

Once the file is open and known to be regular, both backends do the same work. They reject a size above nMaxBytes with the "is … more than the … it may have" message. They cap the read at the smaller of nReadBytes and nMaxBytes + 1, so they can notice growth. They grow the buffer in 4096-byte steps past the fstat size, and they report "grew past the …" if more than nMaxBytes arrives. The only real difference is the read call and its error text: read with EINTR retry and strerror on POSIX, and ReadFile capped at 1u << 30 with LastText on Windows. So I am moving the shared part into ReadOpenRegularFile, declared in the header, taking a std::function that reads some bytes and returns the count, 0 at end, or -1 with strSystemText filled in.

A std::function costs a little per call. I prefer that to a template in the header, because the loop can then stay in one source file. Each backend becomes a small lambda. The message texts must stay word for word the same, including "cannot read <subject>: <system text>", and strBytes must be cleared on failure. Tests should cover these cases: a file over the limit, a file exactly at the limit, reading stopped at nReadBytes, growth past the stat size, and a read error surfacing the system text.